The installer registers only an interactive UninstallString in the product's Uninstall key. Deployment tools and administrators that look for a quiet uninstall command have nothing to run, even though the uninstaller is gaining a silent mode. The registration should also advertise a quiet uninstall command that runs without prompts.

Today registerUninstall writes DisplayName and UninstallString under HKEY_LOCAL_MACHINE at uninstallKey(product). The uninstall string is the quoted path to uninstall.EXE in the install directory. The uninstaller is learning to parse switches, with silent, purge and log among them, and to return exit codes when it runs silently. Nothing in the registry tells a management tool how to reach that mode, so I want a QuietUninstallString value next to the existing one.

I build the quoted command once and reuse it: the plain value gets it as before, and the quiet value gets it with " /S" appended. This keeps the quoting identical for paths with spaces. I still need to confirm that "/S" is the spelling the uninstaller's switch parser maps to silent, because that parsing lives elsewhere. A test should check that both values are written, that the directory path is quoted, and that the quiet value is exactly the plain one plus " /S".